When `%PATH%` is expanded, the result is whatever the environment holds, colon-separated on this platform. The rest of the library splits PATH on semicolons, so an expanded PATH is not in a form the library can split. Expanding `%PATH%` in any letter case should give its directories joined by ";", with empty entries kept. No other variable's value should change.

Today, expand_vars looks up `%NAME%` case-insensitively and returns the value as the environment holds it, cut to 255 characters. For PATH that keeps the ':' separators. The existing EnvironmentNamesIgnoreCase test checks that the expansion equals qlib::short_str of the real PATH, so it locks in that raw form. The library elsewhere splits PATH on ';', so the two disagree. My fix is to turn each ':' into ';' only when the resolved name is PATH, compared without regard to case. Converting every variable would break values like "a:b" that legitimately contain colons. An empty segment ("::") has to stay an empty entry (";;"), not be collapsed. I also need to check where this conversion sits relative to the 255 cut, probably after short_str, and confirm whether that ordering matters. It probably doesn't, since the replacement is one character for one.

The test changes follow from this. The case-insensitivity test should stop depending on the machine's real PATH and use a scoped mixed-case variable read in upper and lower case. A new test sets PATH to "/x:/usr/bin::/y" and checks that %PATH%, %path% and %Path% all give "/x;/usr/bin;;/y". The same test sets a colon-holding variable and checks it comes back unchanged.